The text rendering tests are spread over many tiny cases. One checks the outline, one checks antialiased edges, one checks placement, one checks wrapping, and one checks the outline on a blank keyed picture. The placement test carries its own inline lambda for measuring where ink lands. The suite is being trimmed to fewer tests that each state a whole behaviour, so this file should follow suit. Related checks should share a test whose name says what it covers. The ink-extent measurement should be reusable. Every existing check must be kept, so coverage of outlining, blending, alignment and wrapping stays the same.

Today the text tests sit in separate small cases. PlainTextHasABlackOutlineOnEverySide renders "7" and counts body pixels. AntialiasedTextBlendsItsEdges renders "Sw" at size 20 and expects more than three distinct colours. CentredAndLeftAlignedPlacement renders "ab" in both alignments and measures the inked columns with a local lambda. LongTextWrapsAtWordsAndLineBreaksEndLines counts ink bands. OutlineSurvivesOnABlankKeyedPicture, at the end of the file, drives a CVisual directly with the story's font style and counts kOutlineColour pixels. None of them is wrong. They are just granular, and the related suites are being folded the same way.

I am grouping by what a reader wants to know. The first group covers how a glyph looks: the outline on every side, the antialiased blend, and the outline that must survive on a picture filled with the key colour. These all fit in one test, which I will rename so it lists all three behaviours. The second group covers where lines go: left versus centred placement, plus wrapping at word boundaries and at "\r\n" and "\n". Those become LinesAreLeftAlignedOrCentredAndWrapAtWordsAndLineBreaks. LinesSitExactlyTheCellHeightApart stays as it is. It pins the font's line height against the style, which is a separate concern.

The extent lambda becomes a namespace-scope helper, ink_columns, next to band_tops and ink_bands. It returns the leftmost and rightmost columns that differ from kGround. I considered keeping the lambda inside the merged test, but a named helper reads better next to the other pixel-counting helpers and is there for any later test. Because it returns std::pair<int, int> explicitly and uses std::min and std::max, I will include <algorithm> and <utility> rather than lean on whatever gtest pulls in. When a picture has no ink, it returns p.w and -1. That is the same sentinel the lambda used, so behaviour is unchanged.

Every assertion carries over, and I have to get the details right. The alignment checks stay as they were. Left-aligned ink starts at column 3 or less, because the rectangle shrinks by one and the outline sits one further left. Centred ink is within 3 of symmetric about 119. Both alignments have equal width. The keyed-picture part keeps its first check, that print_centered fails before create_picture. It then creates a 64 by 30 picture with key 0, sets the story's font and colour 0xC8C8C8, and expects more than 20 outline pixels. The antialiasing check keeps its threshold of more than three colours. I will write it as a std::set built straight from the picture's pixels, with no temporary local.

One ordering concern: the merged first test changes the global TextStyle partway through, by calling set_font and set_text_colour. Anything after that point in the same test would see the story style. So the keyed-picture section has to come last, after the "7" and "Sw" renders. Whether render sets its own style each time is something I still need to check. Putting the style change at the end avoids depending on the answer. The comment about story and ending text goes with that section, so the reason for the check stays next to it.

To confirm this, the suite should still build and the same assertions should run and pass under the new names. No check should quietly disappear. In particular, the three-colour blend check, the symmetric-centring check and the outline count on the keyed picture must all still be present. Nothing in the renderer itself changes.